Converting a Python list of servo ids into bytes always fills a heap-allocated std::vector. Controller calls that take id lists therefore allocate on every call. Callers should be able to convert into any byte vector, including one backed by stack storage, so that a call with a short list avoids allocating.

Right now to_u8_list is declared in this header and defined in a separate source file. It takes a std::vector<std::uint8_t>&. It clears the output, reserves room for PyList_GET_SIZE entries, and runs for_each_item with to_u8 on each element. On the controller side I want the id list in a std::pmr::vector<std::uint8_t> backed by a buffer on the stack. That container cannot bind to the current parameter. Overloading the function for the pmr type would duplicate the body. A header template over the vector type keeps one body and works with both containers, because it only uses clear, reserve and push_back. I move the body into the header, templated on Vec, and delete the out-of-line definition.

Behaviour has to stay the same for every caller. The output is cleared first, and the function returns false as soon as to_u8 fails, leaving a partial list. Existing callers that pass a std::vector should still compile and can stay as they are. A test should pin down conversion of an id list in both container types, and the error path on a bad element.